The formatting routine that backs our printf-style Format is harder to read than it should be. The same "pad on the left up to a width" step is written out by hand three times, for precision zeros, zero-fill and space-fill, each with its own casts and length checks. A few lines, such as the error lambda and the %c conversion, run far past the line length we keep elsewhere. I want this section to read plainly, with every formatted result staying byte-for-byte what it is today: widths, precision, zero-fill, left alignment, signs and the error message.

Right now FormatNumber zero-pads the digit string to `spec.precision` inline. If `zeroPad` is set, `leftAlign` is not, and there is no precision, it pads again with zeros up to `spec.width` minus one for a minus sign. FormatArgs then pads the finished field with spaces to `spec.width`, on the right when `leftAlign` is set and on the left otherwise. All three are "if `Length(text)` is below a target, insert the difference at the front", except the left-aligned space fill, which appends at the end. Each one repeats the cast to `size_t` and the subtraction, and that is where a slip would creep in. So I'll pull them into a small `PadLeft(text, width, fill)` helper that does nothing when the text already reaches the width.

The helper has to behave the same at the edges. When precision is unset it is negative, and the old code only padded under `spec.precision >= 0`. Calling `PadLeft` with a negative width still does nothing, because a length is never below a negative number, so the explicit guard can go. The zero-fill branch keeps its condition word for word; only its body gets shorter. For the space fill I still append on the right when `leftAlign` is set. After that the field already reaches the width, so an unconditional `PadLeft` with spaces only changes right-aligned fields. That gives one path instead of a ternary used only for its side effect.

The rest is layout. The `invalid` lambda gets its body on its own line. The `%c` case names `isSigned` first, so the line stays short, and its char conversion stays the same. The `EConvertError` text stays the same. The other files being touched this round probably get the same kind of line-length cleanup. None of this should change what callers see.

Since this is meant to change nothing, tests should pin today's output rather than new output. Check `%5d` and `%-5d` with a negative number, `%05d` with a negative (the sign takes one column of the zero-fill), and `%.3d` alongside `%08.3d`, where precision wins and zero-fill is skipped. Cover `%-05d`, where left alignment cancels zero-fill, `%x`/`%X` with precision, `%.2s` truncation, and a field already wider than its width, which must not be cut. If existing tests already cover these, I'll leave them as they are.